The network console window is built eagerly at startup, before the main window shows, even though many sessions never log an exchange or open it. That slows the launch. The console should be built only when something first writes to it or it is first shown. Until then, nothing should exist.

Today ConsoleSink::sharedInstance returns whatever was installed through setSharedInstance. If nothing was installed, it falls back to a silent sink. So a real console exists only if startup creates ConsoleObject up front. I want the sink to hold a deferred factory that runs the first time sharedInstance is asked for while nothing is installed.

The catch is reentrancy. Building the console object may itself write to the console, or ConsoleObject's own constructor may call setSharedInstance. So I clear the maker before calling it, which keeps a nested call from running it twice. I keep the result only if nothing installed itself meanwhile, and a null result leaves the silent fallback in place. Startup then registers the maker instead of creating ConsoleObject.

A test should check three things. The maker does not run at registration. It runs exactly once on the first write, including across a later beginExchange. The text that triggered creation still lands in the new console.